Screen scaling factors and the data folder path are read from bare mutable globals in the frame namespace (gScaleX, gScaleY, gDataPath), which any form can reach and overwrite. These installation-wide values should come from a single read-only place in frame. All form layout and picture loading should then read them there. Sizes and positions must stay exactly as they are now.

Today the text-box setup in FrmMain pulls in frame::gScaleX and frame::gScaleY through using-declarations. It then multiplies the step record's box coordinates, dimensions and font size by them. The main form's data and picture code, its step-code setup and the demo form FrmYanShi do the same, and the picture loaders also build paths from frame::gDataPath. Because these are plain globals, nothing stops a form from writing to them, and it is hard to see where they are initialised. I'm giving frame an installation() accessor that exposes scaleX(), scaleY() and dataPath(). Each use then goes through that accessor.

In this file I drop the two using-declarations and rewrite the four Text1 geometry calls and the font-size call to use frame::installation().scaleX()/scaleY(). I keep X for left, width and font size, and Y for top and height, matching today's pairing. I call the accessor at each site rather than caching it in a local. That keeps the edit mechanical and leaves every Try wrapper around the same single statement, so one failure still skips only its own property. The same edit is needed across the other forms, including the divisions in LoadTabStep, and any remaining gScale/gDataPath references still need a search. A test should check that with known scale factors, Text1's left, top, width, height and font size match the record values times the same factors as before.